Lineup strength is recomputed at every snap for four units: the attacking offence, the defending defence, and both sides' defensive backs. Even when the remembered totals are still good, each unit costs a checked look-up for every place and a copy of the places into a temporary before the comparison. That is wasted work on the hottest path of play. I want this step cheaper when nothing has changed, with the same totals. A formation or unit outside the lineup must still be rejected as it is now, and a failed recomputation must never leave a stale total looking current.

Right now `UnitPlaces` fills a `Places` array by calling `team.Lineup.at(slot, formation, unit)` for each slot from `first` to `Slots`. `ComputeLineupStrength` builds that array for the offence, the defence and each side's backs, then hands it to `Remembered`. `Remembered` compares slots 1..12 against `memo.rows` and only calls `compute()` when the memo is not valid or they differ. So on a hit, which is the usual case between snaps, each unit still pays up to twelve bounds checks and a full array copy, just to learn that nothing changed. The comment already says this runs for four units at every snap.

The checked `at` does two jobs here. It guards the formation, which also indexes the memo arrays, and it guards the unit. The slot index always runs over the fixed range up to `Slots`, so checking it each time adds nothing. One checked look-up at `(Slots, formation, unit)` should reject exactly the bad formation or unit that the per-place look-ups would, and after it the places can be read straight from `Lineup.Place[slot][formation][unit]`. I still need to confirm that `at` checks each index on its own and does not hide a combined condition that this single call would miss. I'll put that one look-up in a small helper, so `UnitPlaces` keeps its checking behaviour for any other callers and `ComputeLineupStrength` can run the check before it picks a memo by formation.

Then `Remembered` can stop taking a prebuilt array. I could build the array anyway and only skip the checks, but that keeps the copy on every hit. I'll have `Remembered` take the team, formation, unit and first place, and compare the lineup directly against `memo.rows`. Only on a miss does it copy the new rows into the memo, and it passes them to `compute`, which now takes the rows as a parameter. That way the offence, defence and back totals still see the same rows as before. The comparison starts at `first` rather than 1. For the backs, places before `first` used to be zero in both arrays, so skipping them changes nothing.

Because the rows are now written into the memo before the total is computed, a throwing `compute` could leave new rows next to an old total that is still marked valid. Before, `compute()` ran before anything was assigned, so this could not happen. So I'll clear `memo.valid` before writing the rows and set it again only after `memo.total` is stored. An exception then leaves the memo to be recomputed next time rather than returning a wrong total.

In the back loop I'll read `team.DefFormation` once into `alignment` and use it for `FirstBackPlace`, the memo index and the lookup, so they can't disagree. When `first` is 0 the loop still sets `DBTotal` to 0 and skips the look-up entirely, as before. For the offence and defence the check has to come before `memo.offense[...][offFormation]` is indexed, which is why it moves ahead of the `Remembered` call.

Tests should pin down a few things. Totals must match the earlier behaviour across repeated snaps, both with no change and after one place changes. An out-of-range offensive or defensive formation must still be rejected before any memo is touched. The backs total must be recomputed when only a place at or after `first` changes. A total must not be reused after `compute` throws partway through.